Two tests in the edit-history window suite open an item's edit dialog through a click in the view. One edits an empty hole's name label, the other removes a drill in its dialog. Each does this with the same block pasted inline: switch the horizontal toolbar to single selection with no edit tool, install a scripted dialog answer, call editFixture, then clear the answer. The copies make the tests harder to read and easy to let drift apart. The wanted outcome is one shared way for tests to open a picked item's dialog with a scripted answer, with the existing tests behaving exactly as before.

Right now the hole-label test and the drill-removal test each reach their dialog the same way. They take the horizontal toolbar from m_window, call onActionSelectionMode(SELECTION_MODE_SINGLE) and setEditTool(EDIT_TOOL_NONE), install a lambda with nyDialogRunner::install, call m_window->editFixture with an index, and reset the runner with install(nullptr). Only the index and the answering lambda differ between the two. For the hole test the index is 4. For the drill test it is 10000 + drillAt, because editFixture treats indices below 10000 as holes and higher ones as fixtures offset by 10000.

I'll move that sequence into a protected fixture helper that takes the index and a std::function<int(QDialog&)> for the answer. Then each step body is only the dialog-specific lambda. I'm using std::function rather than a template because nyDialogRunner::install already accepts a callable of that shape, and the lambdas don't capture anything. I'm keeping the index raw, hole numbers under 10000 and fixtures offset by it, instead of adding separate hole and fixture helpers. That stays close to editFixture's own contract. The helper's comment will state the convention so callers know why the drill test adds 10000.

The helper keeps the existing order: toolbar mode first, then runner install, then the call, then the reset. One thing to watch is that the reset only happens if editFixture returns normally. That matches the current inline code, so behaviour doesn't change. Both call sites run inside step(...), so the helper runs within whatever history wrapping step does, the same as the inline code did.

No production code changes. The existing assertions stay where they are and still pin the behaviour. After the label step, the hole's fieldMask is 0x40. After the removal step, stageFixtureCount equals drillAt, and undo restores the drill with its partForces. If both tests still pass unchanged, the refactor kept the dialog path intact. Later tests that need to reach a dialog by clicking can use the helper instead of copying the block a third time.